The save-options dialog class still sits in the global namespace, and it refers to the save options as if they were global too. The audio job types now live under their own audio namespace, and the rest of the app code is in app. This dialog should join app and name the audio types explicitly, so that it builds and so that names do not clash or stay ambiguous.

FormOptions is declared at global scope. It refers to SaveOptions, SaveOptions::Level, kFadeChoices and fade_text without any qualifier. Those are probably in namespace audio now, since the test and layout code call audio::SaveOptions and audio::save_options_summary. So the bare names no longer resolve. Dialog and DialogResult already appear to belong to app, because the tests compare against app::DialogResult::ok. I will put the whole class inside namespace app, in both the header and the source, and qualify every audio name in full. I could use a using-declaration in the header, but that would pull audio names into app for every file that includes it. Writing the names out keeps clear which layer owns what. The small widen helper stays in its anonymous namespace, which now sits inside app.

Nothing about behaviour changes. next_fade still wraps to the first of kFadeChoices when it is given the last value or a value that is not in the list, and next_level still cycles normal, louder, unchanged. The callers need updating: the dialog tests and the layout measurement code must name app::FormOptions and audio::SaveOptions, and other callers that create the dialog probably need the same. The existing tests should keep passing without edits beyond the names. They check the stepping table, that only OK keeps the choices, and that Enter steps the focused choice.